The clustering test that compares dense graphs with the straightforward version only ever feeds decisions in a random shuffled order. The reconcile operation lists pairs sorted by identifier instead. That ordering, which the dense path will now meet on every piece, should be exercised too.

The dense-graph test builds `decisions`, shuffles them with `rng`, and checks the clustering against the straightforward version, with the edge mean taken in decision order. The clustering code is about to send every piece of a dense component, not only those above the size limit, through a path that skips collecting edges and relies on per-node group sums and group order. So the order in which edges arrive matters more than before. The reconcile operation hands over pairs by identifier, and a random shuffle probably almost never produces that order or the tie patterns it creates.

On every third iteration I'll normalise each decision so that `entity_a_id` is not greater than `entity_b_id`, then stable-sort by the pair using `std::tie`, which needs `<tuple>` included. The sort is stable so that duplicate pairs keep their shuffled relative order. The other iterations stay random. The test should still show that clusters match exactly under both orderings.